When the set-play learner writes a free-kick rule, the ball-owner part of its condition is meant to name the goalie as flagged in the newest recorded state. If the newest state flags no goalie, the condition should name nobody, as in "(bowner opp {})" or "(bowner our {})". The rule should still be learned normally. Today this case is not pinned down, and it may name a stale or invalid player. This should hold for both opponent and own free kicks.

The learner walks the newest 1800 states. It counts free kicks only while the kicker's goalie holds the ball, and emits a rule that starts "(1800 (and (playm fk_opp) (bowner opp …))" or the fk_our/our form, followed by "(do opp {9} …". The bowner set is built from whoever is flagged as goalie in the newest state. When that state is plain play-on with spread players and a free ball, nobody is flagged. I suspect the code then falls back to a default number, or reuses the goalie seen during the counted free kicks. Either way the condition names someone who is not the goalie now. It should produce an empty set. I need to confirm how the lookup treats "no goalie" before I touch the formatting.

The fix should make the goalie lookup return "none" rather than a number, and make the condition writer print empty braces in that case. The action part must stay the same. For the test, each case resets the history and advice records. It then builds two qualifying free kicks with player 9 near (20, 5), a kick-in and play-on gaps between them, and a final play-on state with no flagged goalie. It asserts that exactly one rule comes out and that it begins with the expected empty-bowner condition plus " (do opp {9} ". I run both the opponent and own free-kick sides.